The three explorer controls (file list, folder tree, folder combo) reach into each other's headers directly. For example, the file list includes the tree's and the combo's headers to link to them. That ties them together, so none can be built, changed or reasoned about on its own. I want each control to depend only on the shared explorer folder and the network-drive code, never on another control. The project's own layer table should state this, and a test should keep it from quietly coming back.

The file list currently includes explorer/tree/DirTree.h and explorer/combo/TZuDirTreeCombo28.h. It stores typed pointers to both and relinks through their FileList/SetFileList members. The benchmark reaches DirTreeNodes under explorer/tree. To cut those ties, the linking moves behind partner interfaces in explorer/shared: ListPartner and PartnerLink for the list, and FolderPartner for the tree and combo. The typed DirTree()/DirTreeCombo() accessors stay for callers as templates that dynamic_cast, so the file list's own source no longer needs the other controls' headers. DirTreeNodes moves to shared. The tree and combo probably need the same treatment, which I still have to check. Doing this in the layer table rather than by reviewing includes is the point: the rule has to be enforced.

The existing tests in this file feed LayerCheck a synthetic table. This new one has to read the real table from KESTRAVA_SOURCE_DIR so that it pins the project's own rule. In a temporary tree I give filelist, tree, combo, shared and netdrive a CMakeLists.txt each. I put a header in shared and have netdrive include it, which must not be reported. Each control's C.cpp includes shared and netdrive first and then the two other controls. Only those two lines, 3 and 4, should be reported. The expected message text also pins how the table names these folders: layer "view", grouped with explorer/shared and explorer/netdrive.

checkIncludes makes no promise about output order, so I sort both lists before comparing. If the table ever lets one control use another, or stops letting them use shared or netdrive, the test fails. The other side is that a rename of the layer or a change to the message wording also fails it. That is acceptable, because the message is what people read.